The check that decides whether a piece of user-supplied SQL stays one piece is wrong in two ways. It rejects any text that contains a backtick-quoted name, even a plain, harmless `col` name. It also assumes a backslash always escapes the next character inside a quoted text. That only holds in the server's default mode, and the suite's server may run without backslash escapes. Quoted names should be accepted. A piece should pass only if it stays one piece under either escaping mode, so results don't depend on how the server is configured.

Today outsideQuotes walks the text and collapses each '...' or "..." into a single blank. Inside those quotes it always treats a backslash as escaping the next character, and a doubled quote as one quote. staysOnePiece then scans what remains for statement ends, comment markers, control characters, top-level commas and unbalanced parentheses. It rejects a backtick outright. So a fragment like `my col` = 1 is refused, though a backtick name is just an identifier.

The escaping assumption is the more serious gap. With backslash escapes turned off, 'a\' ends at the backslash-quote. Everything after it is then outside the quotes, where a ';' or '#' would end or comment out the statement. The current check treats that tail as quoted and lets it through. I will give outsideQuotes a backslashEscapes flag and honour a backslash only when it is set. The public staysOnePiece will require the text to pass in both modes. I prefer that to picking one mode, because the suite's server may run in either. A backtick name can never use backslash escapes in either mode, so inside backticks I skip the backslash rule and handle only the doubled backtick. I also take the backtick out of the rejected characters.

Each quoted piece should collapse to "0" rather than a blank, which makes it read as a value like any other. The later checks look at the characters after a '-' or '/'. A blank in place of a quoted text could make an adjacent dash look like the start of a "-- " comment, where a value-like character doesn't. This probably also keeps spacing around operators honest. Any caller that relied on the one-argument staysOnePiece keeps working through the new wrapper.

Tests should pin down several cases. A backtick name, including one with a doubled backtick, now passes. A text like 'a\';...' must fail, because without escapes the ';' is outside the quotes. A string containing a backslash followed by a normal closing quote and nothing risky after it must fail. An unclosed backtick must be rejected, as an unclosed quote already is.